The title-and-menu tests have grown into several small cases that each build a fresh harness and repeat the same setup. Starting the program and checking the title is split across two tests. The letter click and the background click are tested apart, and the letter case never checks that the counters are cleared. "Informazioni" and "Esci" are also checked separately. The suite should be shorter and each case should say plainly what it protects, without losing any check. Fewer windows shown per run keeps the suite quicker and easier to read, while every behaviour a child relies on stays covered.

Each slot in this class builds its own Harness and calls Main or shows the menu. Several of them then re-check things a neighbour has already set up. startShowsTitleAndSeedsOnce checks that the title is shown alone, that the draws are seeded once, and what the window caption says. titleDesign starts the program again just to inspect the canvas colour and the labels. I can fold these into one test, startShowsTheTitle, covering the start state, the seed count, the caption "ZAMPLI" and the design checks, with a one-line comment saying what it guards.

The click tests overlap more. anyClickOnTitleOpensMenu is data-driven over the background and Label1. oneClickOnALetterRunsOneHandler separately proves two things: a press on Label2_0 released over Label2_2 is no click, and a click on letter 2 fires exactly one handler. That second test never looks at EserciziEseguiti or EserciziErrati. I want a third data row, "letter", aimed at Label2_2. It needs two more columns: the letter index the click should report (-1 when none) and how many clicks the DesignCanvas should take. Then every target goes through the same path. It opens the menu, closes the title, clears both counters, emits at most one letter signal with the right index, and emits one background signal only on the background. The press-here, release-there check becomes a preamble run in every row, so it is exercised three times instead of once. The spies on ControlArraySignals::clicked and DesignCanvas::clicked are created before that preamble, so the later counts still include any stray click from it.

One edge case matters. For the background row, the click must land on a spot no label covers. The existing choice of width-3, height-3 on the client keeps working, and I keep the comment about it. For the label rows I click the widget's centre. Now that the target name is looked up directly, the old ternary that picked "client" or the target was redundant and can go.

On the menu, exitAnsweredNoChangesNothingYesEnds and informationShowsFourLinesAndKeepsCounters can become one flow, informationAndExit. It clicks Command3D6 twice, then Command3D5 with the answer No. It then compares the whole list of shown boxes against {info, info, exit}. That single comparison replaces the size check, the index comparisons and the "same both times" check, and it also pins the order. The EserciziEseguiti counter, programEnds still at 0 and the menu still shown are checked after both the information boxes and the No answer, so "neither touches the counters" holds for both. The Yes answer then ends the program. The comment about using the product's own addresses, not a reserved example domain, stays beside the expected text.

I considered keeping the tests separate and sharing setup through a helper. The other test files are probably getting that sort of helper, such as an activateAgain in the frame tests. Here, though, the cases really are the same scenario with different targets, so rows of a data table say it better than a helper would.

Beyond running the suite, I should confirm that no check was lost. The title's caption, seeding, design and exclusivity, the no-click drag, the single handler with index 2, the cleared counters and the message texts all still appear. The letter row should now fail if a letter click ever stopped resetting the counters, which nothing caught before.